Several of our Qt test sources no longer match the project's code formatting style. Braced initializer tables, trailing comments, long boolean conditions, multi-line lambdas passed to helpers like QTest::qWaitFor, and one-line method bodies are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy diffs unrelated to any real change, and reviews get cluttered. Please bring these test files in line with the standard formatting. Behaviour must stay exactly the same: no test logic, data, or expectations may change, only layout.

The router test currently declares kSentinels as an anonymous struct with its member list and initializer packed onto three lines. The data table of message-range ends is written as rows of pairs with single spaces between them. The Seen and Recorder structs pad their trailing comments by hand. The Probe destructor computes allStopped with every line but the last ending in &&. All of this compiles and runs correctly. It just differs from what the formatter emits, so anyone who formats a touched file picks up a pile of unrelated whitespace edits.

The fix is layout only, so I want it to come from the formatter rather than from hand edits. Hand edits would drift again the next time someone adjusts a line. Once the file matches the formatter's output, reformatting leaves it alone.

The formatter's choices are consistent across the files involved. The anonymous struct gets its opening brace on its own line and one sentinel entry per line. Binary operators move to the start of continuation lines, which is why the allStopped chain begins each continuation line with &&. Trailing comments on consecutive lines share a single column, and a lone trailing comment gets one space before it. Rows of the ends table are padded into aligned columns.

The sibling test files follow the same rules. In the module test, the short OnRequest, OnNotify and OnReply bodies expand into braced blocks, and the empty while loop body gets its braces on separate lines. Lambdas passed together with a timeout to QTest::qWaitFor move onto their own lines, with the timeout as a separate argument. Long QVERIFY and QCOMPARE calls are wrapped at the column limit. I want to apply all of this in one sweep, so that the test tree as a whole formats cleanly and not just one file.

The main risk is that a reformat quietly changes meaning. I need to check a few spots. The kSentinels initializer must keep the same five module and message pairs in the same order: the sentinel logic relies on there being one id in each module's range, and reordering would not break it, but I do not want any change at all. The ends table must keep its ten rows, with every message id still paired with its module, since the data-driven test builds its row names from the first element. In the reused and stray envelope lines only the comment spacing may move; the seq offset of 100 and the 4711 value elsewhere must stay put. I also want to confirm that re-indenting the lambdas does not change what they capture or return. In particular, the early "return true; // checked below" inside the playback wait must still return from the lambda and not from some other scope.

For verification, there are no new behaviours to pin down. The existing suites should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That is the property that keeps future diffs clean, and it is worth keeping as a check so the layout does not drift back.